When a DDE client advises on an item, the partner window's first "advised" update sometimes carries a dead or wrong item atom. The acknowledgement returns the item atom, and the client may delete it on its own thread before the update's atom is made from its name. The first update should always name the advised item reliably.

In PartnerProcedure's WM_DDE_ADVISE case, I unpack the options and item, free the options, and then call Acknowledge with the item atom. Only after that do I build the atom for the immediate "advised" update by reading the item's name through AtomText and passing it to GlobalAddAtomA. Once the acknowledgement goes out, the item atom belongs to the client, which can run GlobalDeleteAtom on its own thread at any time. If that happens first, AtomText reads a freed atom, or one the table has already reused. The update then names nothing, or the wrong item.

The fix is to reorder: I take the update's atom while I still own the item atom, before Acknowledge, and pass that saved atom to SendData. I don't want to reuse the item atom for SendData directly, because the acknowledgement already hands it back and both messages would claim it. A test should acknowledge an advise, have the client delete the item atom at once, and check that the first update still names the item.